Channel CSV import is strict about encoding and delimiter. A file saved by a spreadsheet in a locale that uses semicolons and decimal commas, or saved as UTF-16, fails on its header. Nothing tells the user how the file was read. Such files should import. When the header still fails, the error should also say which encoding and separator were assumed, so the user can see what went wrong.

Today a bad header produces one line: "line 1: the header must be …", followed by the expected full header and the first column that differs. For an empty input that is "(column 1 reads '')". That message says nothing about the file's encoding or which delimiter the parser chose. That matters once the importer starts detecting these things itself: it must take a UTF-16 file with a BOM, semicolons between fields and decimal commas like "145,6". After a guess, a mismatch is far easier to understand if the user sees the guess. So I will add a second message after the header error, for example "line 1: read as UTF-8 with commas between fields", or "with semicolons" when semicolons were detected.

The header test in this file has to expect two messages for both the short header and the empty input. Both fall back to UTF-8 with commas. The unterminated-quote case stays a single message. The CLI tests should pin down two things: a UTF-16 semicolon file converts "145,6" to "145.60000", and a bad semicolon header reports "with semicolons between fields". The grid paste wording probably needs checking too, since it now speaks of the clipboard.